Holding off the screen saver or idle sleep on Linux can leave the machine changed after Quillaran is gone. If the process crashes or is killed while an assertion is held, the X11 path leaves the user's screen-saver timeout at zero and DPMS off. The logind path can leave a stray helper process that keeps blocking idle. Whatever an assertion holds should end with the process, however the process ends. Failures to take an inhibitor should appear in the system log. The logind path should not depend on finding the `systemd-inhibit` binary at fixed paths.

Today the X11 backend, on the first `take`, saves the server's screen-saver settings with `XGetScreenSaver` and sets the timeout to 0. It also calls `DPMSDisable` if DPMS was on. On the last `release`, or in the destructor, it writes the saved values back. Those are global server settings, so they only come back if our code reaches `restore()`. A crash, SIGKILL, or abort while something is held leaves the user with no screen saver and no DPMS until they notice. The logind backend launches `systemd-inhibit ... sleep infinity` as a `foundation::Task` and stops it with SIGTERM on release. If we die first, nothing sends that signal, and the child can go on holding the idle inhibitor.

For X11 I want something the server ties to our connection. The MIT-SCREEN-SAVER extension's `XScreenSaverSuspend` does this: the suspension covers DPMS too, and the server drops it when the client disconnects. This lets the backend shrink to a counter. The first hold calls `suspend(true)`, the last release or the destructor calls `suspend(false)`, and each is followed by `XFlush`. All the saved timeout, interval, blanking, exposure and DPMS state goes away. Not every server has the extension, so `makeX11Backend` checks `XScreenSaverQueryExtension` and closes the display and returns null when it is missing. That lets the default choice fall through to logind as before.

For logind, the natural fix is to call `org.freedesktop.login1.Manager.Inhibit` over the system bus with sd-bus, and I keep the same `what` mapping ("idle" for display sleep, "idle:sleep" otherwise), the same who, and the reason and "block" mode. The call returns a file descriptor, and the inhibitor lasts exactly as long as that descriptor is open. The kernel closes it when the process dies. The descriptor read with `sd_bus_message_read(..., "h", ...)` belongs to the reply and closes when the reply is unreferenced, so I take my own copy with `fcntl(F_DUPFD_CLOEXEC, 3)`. Close-on-exec keeps children we spawn from inheriting and prolonging the inhibitor, and a minimum of 3 keeps it off the standard streams. Each handle maps to its own descriptor, so release is just `close`. The destructor closes everything left and calls `sd_bus_flush_close_unref`. `makeLogindBackend` still requires `/run/systemd/system`, and now also needs `sd_bus_open_system` to succeed instead of finding the tool binary.

The bus call runs under the mutex. I'd rather not have two threads use one `sd_bus` at once, and the map update needs the lock anyway. When the call fails, the read fails, or the dup fails, `take` returns 0 as before. It now also logs the reason: the bus error's message if there is one, otherwise `strerror` of the negative return or errno. The reply and error must be freed on every path.

Besides this file, the header's description and the comments on the two factory functions need to state the new guarantees. The `signal.h`, `dpms.h` and `Task.h` includes go, and the scrnsaver, fcntl and sd-bus headers come in. The build probably needs to link libXss and libsystemd in place of the DPMS bits, and that still needs a look.

A test should pin down several behaviours. For logind, a successful `take` returns a nonzero handle with a live inhibitor visible to logind, and `release` of that handle removes it. Killing the process while a hold is active leaves no inhibitor behind. Two overlapping holds on X11 keep the suspension until the second release. A display without the extension yields a null backend, and a logind call that fails yields handle 0 and a log line.